When a report screen locks itself while the books report is built, it can come back in a poor state: keyboard focus is probably lost, and if the work ends by an unexpected path the screen may stay locked. Screens should always come back fully usable.

Today JOk_Click calls setEnabled(false), builds the report through act with showBooks (letting the strip move via processEvents that exclude user input), then calls setEnabled(true) before checking the outcome. Disabling a widget makes Qt move keyboard focus off it, and re-enabling it does not give focus back, so after the report the user probably has to click back into the screen. The enable is also only a plain call, so any path that leaves between the two calls skips it. The same pairing recurs in the purchase, dispatch, backup, user-rights and mail screens, so I want one shared guard, ScreenBusy, instead of fixing each screen by hand.

The guard locks the screen when it is built and unlocks it when it goes out of scope. Where a screen should be usable again before its messages or follow-up work, I call busy.end() at the point where setEnabled(true) stood. Here that is before the outcome and path check, so the early return and the later code both see an enabled screen. In showUser the scope end alone is enough. A test should click OK on both a failing and a succeeding build and check that the screen ends enabled and that focus is back on the control that had it.